Speech clips sometimes get cut off or skipped when the audio device is slow to wake up. The sound queue's watchdog gives each clip its length plus a second of wall-clock time, so a device that starts late trips the watchdog and loses a word. What I want is that a slow device never loses speech, while a dead device still can't hold the queue forever.

Today PlayNext starts watchdog_ with the clip's Seconds() in milliseconds plus kWatchdogMarginMs. OnWatchdog then stops current_ and moves on. That limit is wall-clock time from the moment Play() was called. A device being taken again after an idle suspend may mix nothing for a while before audio starts, so the timer can fire while the clip is still playing and cut it short.

I'll measure the limit in mixed audio instead, using the MixDeadline added in the audio output layer. It passes once the clip length plus a one-second margin has been mixed, or once mixing has stalled for kStallMs. PlayNext emplaces deadline_ and starts the timer at NextCheckMs(). When the timer fires early, OnWatchdog rearms itself instead of stopping the clip. That keeps the single QTimer and never checks sooner than the deadline could pass. The margin becomes a double in seconds.

The header needs a std::optional member for deadline_, and that still needs adding. Tests should pin two cases with SetStartDelayForTests: with a delayed device start the full clip is heard, and with -1 (a dead device) the queue moves on after the stall.